The uninstaller keeps its run folder as a bare path and a created flag. If that folder is renamed away and another put in its place, later products still write parameter files there and setup programs start with files this run did not write. The uninstaller should notice, log the reason and refuse to start setup from such a folder.

Right now the header holds `tempFolderPath` and `tempFolderCreated`. `ensureTempFolder` returns true as soon as the path is non-empty. Parameter files come from `korr::_utilGetTempFilePath`. The destructor calls `zoka::deleteDirectory` only when the flag is set. Nothing ever checks that the path still leads to the folder this run made, so a swapped folder goes unnoticed. That check belongs with the folder code in temp_folder, not scattered across the uninstaller. So I'll replace both members with one `korr::RunFolder runFolder` that creates the folder, hands out new files, reports whether it is displaced or still in place, and removes it. The uninstaller then needs one private helper, `runFolderIntact(bool gone)`, that logs the reason and returns false.

The two moments differ. In `ensureTempFolder` a deleted folder is fine, because the next file remakes it, but a replaced one is not. In `runSetup`, checked last before launch, a vanished folder must count as a failure too, since the parameter file has to be the one this run wrote. The QX and VELT sources must switch to `runFolder.newFile`. The tests must read `runFolder.path()` and `created()` instead of the old members. The launch-failure table changes its "parameter file unwritable" cases into "run folder replaced" cases, and notes that Windows keeps a held folder from being renamed.